The full-screen foreground tests are flaky on X11 right after the window manager starts. Each test shows a window and waits until Qt says it is active, then checks IsFullScreenForeground(). Sometimes Qt sees the activation before the window manager has announced the new active window, so the query still reports the old foreground and the test fails. The tests should only go on once the window manager itself reports the test's window as active. They should also give the query enough time to settle, so results are dependable in CI and not a matter of timing.

Today bringToFront shows, raises and activates the widget and returns the result of QTest::qWaitForWindowActive with a 5000 ms limit. That only tells me what Qt thinks. Then the tests poll IsFullScreenForeground() for at most 3000 ms. The query probably reads the window manager's idea of the foreground window, which on X11 is the root window's _NET_ACTIVE_WINDOW property. Just after the window manager starts, that property can lag behind Qt's own activation state. So the precondition the tests assume, that our window is the foreground one, is not yet true when the comparison runs.

The fix is to make bringToFront also wait until the window manager announces our window. I'll add a small helper that asks for _NET_ACTIVE_WINDOW through xprop -root and parses the last "0x" hex token of its output into a WId. It returns 0 if xprop does not finish within 5000 ms, if no hex token is found, or if parsing fails. Using xprop through QProcess keeps the test free of Xlib and xcb linkage, and it reads the same property the window manager sets. Calling qWaitForWindowActive alone, or just making the polling timeouts longer, would hide the race and not remove it. The Qt wait stays as the first condition, and the xprop check is chained after it with QTest::qWaitFor, also with 5000 ms, comparing against window.winId().

Edge cases: when no window is active, xprop prints a property value I won't rely on, so returning 0 as "none" is fine because no real window has id 0. If xprop is missing, waitForFinished fails, activeWindow returns 0, and bringToFront returns false. So the test fails loudly instead of passing by accident, and the test environment needs xprop installed, which still needs a look. For the popup cases, winId() of the frameless QDialog is its own native window, and that is what the window manager should report, since the dialog is what we activated.

I also raise the QTRY_COMPARE_WITH_TIMEOUT limits from 3000 to 5000 ms in windowInFront and in both small-window-owned tests, to match the other waits and allow for slower window managers. The tests themselves keep checking the same thing: the full-screen, maximised and ordinary cases, the owned-popup cases, and a repeat query that gives the same answer.